Callers that manage template workers have no way to tell how long a busy worker's current run has lasted. They also cannot discard a worker's process and get a clean one. That leaves a long-running or site-bound worker stuck. Callers need both: a running-time figure, and a way to reset the worker so nothing of its previous site carries over.

Right now `run()` marks the handle busy, records the run id and starts the process if there is none. Apart from `m_idle` and the `m_deadline` timer, the handle keeps no timing at all. The only way to drop a process is `endProcess()`. That hands the old QProcess to the `EndingWorkers` holder, deletes it on `finished` and kills it, but it leaves the busy flag and idle timer as they were. I'll add an `m_runStart` QElapsedTimer and start it at the top of `run()`. A `runMs()` accessor in the header reports its elapsed time only while `m_busy` is set, and 0 otherwise, so a stale timer from a past run never leaks out.

`restart()` calls `endProcess()`, clears `m_busy`, restarts `m_idle` and calls `start()` right away. The caller then gets a fresh process at once rather than a lazy spawn at the next `run()`. The run in hand is dropped without an answer. That breaks the "answered() follows exactly once" promise on `run()`, so callers have to account for it. `m_deadline` and `m_runId` are left untouched, which still needs a look. Tests should pin down two things. First, `runMs()` is 0 when idle and grows during a run. Second, after `restart()` the worker is not busy, has a new process, and emits no `answered()` for the abandoned run.